AnaCalPage is built with a LinkFlags reference that it stores and never needs, and the callers have to supply it anyway. The page should depend only on the main window, tables, meter link and AnaCal object it actually uses. That keeps its dependencies honest and its construction simpler.

Today the AnaCalPage constructor takes frmTarvix, LinkFlags, Tables, MeterLink and AnaCal, and keeps the flags in a flags_ member. As far as I can tell the page never reads flags_. Its job is to lay out the calibration page and wire handlers, and the calibration logic lives in AnaCal. I still need to search the page's source for any flags_ use before I drop the member. If nothing uses it, I remove the parameter, the member and the links/LinkFlags.h include from the header. The constructor definition's initializer list changes to match. Program's member initializer also changes: it passes mainWindow_, tables_, meter_ and anaCal_, and it keeps flags_ for verify_, which still uses it.

I take the parameter out rather than leave it in unused. A dead reference invites later code to lean on it, and it makes the page look tied to link state when it is not. In the same pass, AnaCal's public CounterKind constant goes away in favour of MeterLink::CounterKind, so the counter kind is defined in one place. I also move its comment up to IsCounter.

Once the include is gone, anything in the page's source that relied on LinkFlags.h arriving through this header will need its own include. The build will show that. Behaviour does not change, so compiling cleanly is the main check. A test could also confirm that IsCounter is still true only for the counter meter kind.